The keyboard focus mark on our custom widgets (the click labels, picture buttons, seek bar and the small up/down value control) is unreliable. Each widget decides for itself whether to show it, only from its own focus events. If a user Tabs to a control and then opens and closes a popup menu, or switches to another window and back, the mark can vanish even though the focus still came from the keyboard. The custom widgets can also disagree with one another about it. The mark should follow how focus last moved in the window: shown after Tab or Shift+Tab, gone after a click.

Today each custom widget holds a KeyboardFocus object. Its Follow method sets the shown flag only when the focus event is a gain with Tab or Backtab reason, and clears it on any other event, including focus out. Every widget also overrides focusInEvent and focusOutEvent to call Follow and repaint. Because of this, a FocusIn with ActiveWindowFocusReason or PopupFocusReason wipes the state. That is what happens when the window is reactivated or a popup closes. The state also lives per widget, although the question really belongs to the window.

Qt already has a window-level flag for this, WA_KeyboardFocusChange. Qt sets it when Tab moves the focus but never clears it on a click. So I will keep that attribute accurate with an application-wide event filter, owned by the window. On every FocusIn inside that window it sets the attribute true for Tab or Backtab and false for other reasons. It skips ActiveWindowFocusReason and PopupFocusReason, which say nothing about how the user moved. ShowsFocusMark then becomes hasFocus plus the window's attribute, and DrawFocusMark checks it itself.

The widgets drop their focus overrides and their KeyboardFocus members. I am relying on Qt repainting a widget as it gains or loses focus. DrawFocusMark takes an inset, which keeps the current one-pixel frame as the default and lets a control draw its frame further in. The value control with showFocus still needs its implementation moved onto this. Form2 calls FollowFocusReasons. Other top-level windows probably need the same call and still need a look.

Tests should cover these cases. After Tab to a label the mark shows. After opening and closing its popup menu it stays, and the same holds across window deactivation and reactivation. After clicking another control it is gone. The filter object is parented to the window, so it should go away with that window.